The compiled interpreter's function objects have several hard limits. They always report `__module__` as "duZER", and their type is named "duZER.function", whatever name the module is actually loaded under. A function can take at most a fixed number of parameters. Deep re-entry through native calls can exhaust the C stack and crash the process instead of raising an error. I want these objects to report the module's real name, to accept functions of any size, and to raise RecursionError, not crash, when the native stack runs low.

Today every function object takes its `__module__` from the `kModuleName` text, which is the literal "duZER". The type spec is also hard-named "duZER.function". If the module is built or imported under another name, every function and its type misreport where they come from. I will read the name from the process state instead: `state().module_name_object` supplies `__module__`. `make_function_type` takes the qualified type name, and `function_spec.name` is filled in just before `PyType_FromSpec`. That pointer has to outlive the type. The module file keeps those names in process-lifetime strings, and the scope type gets the same treatment.

The single `function_vectorcall` binds arguments into a stack array `PyObject *bound[kMaxParams]`, and that array is the reason arity is capped. Rather than growing the cap, I will let each spec carry its own `vectorcall`. The body becomes `detail::call_function`, which receives the `bound` buffer from its caller. A per-spec entry can then probably size that buffer to the function's own parameter count. Because of this, `kMaxParams` should no longer size anything in this file. The `small_used` flags in `bind_arguments` had been `kMaxParams * 4`. I will give them a fixed 32 entries. A C caller passing more keywords than that still falls through to the heap-allocated `large_used` path, so nothing is lost.

Native frames use C stack that the interpreter's recursion limit does not count. A Python caller that re-enters through its own objects can therefore run the stack dry before RecursionError ever fires. At the top of `call_function` I will check `stack_nearly_exhausted()`, from the stack header, before binding anything. When it reports low stack, I raise RecursionError with the usual "maximum recursion depth exceeded while calling a Python object" message. This check is independent of whatever recursion limit is set. I also call `compat::note_entry()` on entry. The allocation in `new_function` gets wrapped in `may_end_thread`, matching how other allocation sites in the project are being treated.

While I am here I want traverse and clear to stop listing the owned members by hand in two places. A table of member pointers, `kOwned`, puts `name` and `qualname` first. Traverse visits every entry. Clear replaces the first `kNamesOwned` entries with the empty text, so they stay readable after a GC clear, and clears the rest. Adding a member then means editing one list. In the same spirit, the four name and qualname accessors collapse into one `get_string`/`set_string` pair. The getset closure carries the member pointer and the attribute name, so the TypeError text stays "__name__ must be set to a string object" and "__qualname__ must be set to a string object". The `py::object` spellings move to the project's `Object` alias.

Other files have to follow. The module file drops `kModuleName` and builds the type names from the module's name. The scope type becomes variable-sized, named at creation, and allocated with the slot count from its layout. The `call.h` and `module.h` includes here are no longer needed. Whatever generates specs must set `spec.vectorcall`, and that still needs a look.

Tests should cover several things:
- `f.__module__` and `type(f).__module__`/`__name__` follow the module's real name.
- A function with many parameters binds correctly.
- A C-level call with more than 32 keywords still binds, or reports duplicates correctly.
- Unbounded mutual re-entry raises RecursionError rather than crashing, even with a very high recursion limit.
- Assigning a non-string or deleting `__name__`/`__qualname__` raises the exact TypeError.
- After `gc` clears a cycle holding a function, its name and qualname read as empty strings.